The hot-plug check can open, power up or close a connected device while a thread is starting an acquisition. During that start the thread opens, resets and programs the instrument before it marks itself as running. The check should leave a connected device alone whenever one of its threads is alive and working with it, so that the start cannot be broken.

Every CheckThisDeviceChange (DSO5300, Vemora_M, Tiko_LA, FG6040) leaves the device to a thread only when the status is CONNECT_STATUS_CONNECTED and either runStatus() or the thread manager's runKeyStatus() is set. An acquisition thread that has started but has not yet set runStatus is invisible to that test. It opens, resets and programs the instrument over the shared transport. Meanwhile the hot-plug path, on another thread, may open or power the same device and break the start. The fix is to also count a thread that is alive, using acquisitionAlive() and runKeyWatchAlive().

I will put this in one InstrumentModule method, ThreadHoldsDevice, so the four modules stop carrying their own copies of the condition. It keeps the connected requirement and ORs the two flags with the two liveness checks. The header comment on AcquisitionThreadAlive should say plainly that "alive" means started and not yet ended. A test should hold a worker thread's open on the sim bus and check that no hot-plug open comes from the test thread while it waits.